Finding the next start code (00 00 01 followed by a specific fourth byte) in large buffers is slower than it should be. The search keeps landing on 01 bytes, which appear often in the data, and then rejects them. Scanning should be faster while returning exactly the same positions, since this search sits on a hot path.

FirstStartCode currently uses memchr to look for code[2], the 01 byte. For each hit it backs up two bytes and checks code[0], code[1] and code[3]; on a mismatch it resumes at at + 1. The 01 value probably turns up much more often in the streams than the specific fourth byte of the code we want, so memchr stops early again and again and most hits are discarded. Searching for code[3] instead means memchr runs over longer stretches, and the three bytes before the hit are then compared. Matching on code[0] or code[1] would be worse, since those are zero bytes.

The bounds have to stay identical. The search now starts at bytes + p + 3 with the same length, last - p + 1, so the candidate at is still in [p, last] and nothing past last + 3 is read. The one assumption is that code[3] really is uncommon. If a caller passes a code whose last byte is 00 or 01, the function is still correct, just no faster. Tests should pin down a match exactly at begin and at last, no match found beyond last, a fourth byte appearing without the 00 00 01 prefix, and overlapping runs such as 00 00 00 01 xx.